When records are copied page by page, the copy always finishes with a pass that deletes every row nobody asked to keep, even when every source row was asked for and copied as it is. In the common case, where the whole table is kept, this pass reads every row again and calls back into the application for each one, only to delete nothing. The copy should skip that work when nothing can be dropped, and still drop rows whenever some do need to go.

Today `copyPages` always ends with `DELETE FROM main.data_table WHERE NOT cx_kept(id)` before the `COMMIT`. That statement visits every row of the copied file and calls `cx_kept` on each one. While the pages are served, `checkRow` already runs once for every source row through `cx_check`. It looks the source ID up with `plan->find` and returns early when the row is not among `plan.rows`. So that scan already knows whether the source holds rows that were not asked for. It just throws the answer away.

I plan to count those misses in a new `notAskedFor` field on `Plan`, incremented in the branch where `at < 0`. When `pagesServe` decides the pages cannot be used as they are, it resets `states` to Unseen, so the count must go back to zero there as well. Otherwise a count from a failed attempt would carry over. Before the delete, I skip it only when `notAskedFor` is zero and every entry in `states` is `Copied`. Checking states alone is not enough, because a source row that nobody asked for never gets a state, yet it still lands in the file and has to be deleted. Checking the count alone is not enough either, because a requested row that was not copied must still be dropped. Keeping the delete for every other case leaves the outcome exactly as it is now. The COMMIT still runs in both paths.

The test table gets a case where the change is `SELECT 1`, meaning every row is carried as it is. The test expects the same result as the one-by-one case next to it. It should pin down that the copied file still matches the source when the delete is skipped. Existing cases that drop rows should keep showing that the delete still runs when some rows are not wanted.